When Velmora is installed as a package, with the program in <prefix>/bin and its data in <prefix>/share/velmora, opening the help finds no help/index.html. The help should open from a packaged install too, and still work from an all-in-one folder or a build tree.

helpFile() tries a fixed list of places for help/index.html and returns the canonical path of the first one that exists. Today that list is session().AppDir, the program's own directory, and two source-tree guesses, programDir/../../ and programDir/../. None of them matches the usual Unix package layout, where the binary sits in <prefix>/bin and the data sits in <prefix>/share/velmora. So a packaged build cannot find its help unless AppDir happens to be the share directory. That is unlikely, because AppDir is probably the user's data folder.

I'll add programDir + "../share/velmora/" as a candidate. It goes after the two local candidates and before the build-tree guesses. That keeps a self-contained install in charge and stops a stray build-tree copy from winning over the installed one. I'm not adding a compile-time install prefix. A path relative to the program still works if the package is moved.

A test should put the binary under a fake prefix/bin, put help in prefix/share/velmora, and check that this path is returned. It should also check that a copy next to AppDir still comes first.

The install rules probably need a look to confirm that help/ really goes to share/velmora.